Reading a caption as a number is too lenient in some places and too strict in others. "+-5" is accepted as -5, for doubles and for 16-bit integers alike. A value too large for a double is reported as an overflow, not as text that is not a number. A value too small, such as "1e-400", fails instead of rounding to zero or a denormal as IEEE arithmetic does. The reader must not depend on the user's locale, where the decimal point may be a comma. Bounds errors on tables should also report the element, as in "CardLeft(21)".

Today text_to_double trims the text, drops one leading '+', and gives the rest to std::from_chars. The check afterwards is that the whole string was read and that it holds no 'i', 'I', 'n' or 'N'. Dropping the '+' first is what lets "+-5" through: the leftover "-5" is a perfectly good number to from_chars. The same path feeds text_to_int16, so the integer reader takes two signs as well. When from_chars returns result_out_of_range, the code throws ErrorKind::Overflow. That error comes back for values that are too large and, probably, also for ones that are too small, which is why "1e-400" fails when it should read as zero.

I want the accepted grammar written down and checked on its own before any conversion happens. The rules are an optional sign stuck to the digits, digits on at least one side of an optional point, and an optional 'e' or 'E' followed by an optional sign and at least one digit. No blanks inside, no hex, no "inf" or "nan". Once the trimmed text passes that check, the converter only has to produce the value. Patching the '+' handling in front of from_chars would be smaller, but it would keep the grammar spread over several ad hoc checks, including the letter scan. The next odd input would slip through the same gaps. For the conversion itself I plan to use strtod_l with a "C" locale made once through newlocale, and the comment there should say it is declared under _GNU_SOURCE in both glibc and musl. The catch with strtod_l is that the plain strtod follows the process locale, and the window's toolkit sets the user's locale at start. Under a German locale, plain strtod would read "1.5" as 1. A "C" locale object keeps the point a '.' whatever the process is set to.

For the range, IEEE rounding already handles the small end: tiny values become a denormal or zero, and I keep that result. At the large end an infinite result means the text cannot be held in a double. I report that as ErrorKind::Conversion, like any other text that is not a number, so callers see one error kind for a bad caption. text_to_int16 goes through the same path, so "1e400" there also becomes a Conversion error and "1e-400" becomes 0.

The tests need to pin the grammar case by case in a table. On the accepted side that covers signs, ".5", "5.", "-.5", both exponent letters, an exponent with a sign, and leading zeros. It also covers blanks and tabs at either end but not a newline. On the rejected side it covers doubled or detached signs, a trailing sign, two numbers, two points, a lone point or sign, exponents with no digits, "e3", a fractional exponent, hex, the inf and nan spellings, empty and blank-only text, a comma, and Arabic-Indic digits. At the ends of the range I want exact checks against denorm_min and max, and a Conversion error for "1.8e308" and for an absurdly long exponent.

The locale test has to set a German locale for real. I plan to build one with localedef into a temporary folder pointed to by LOCPATH, and restore the "C" locale afterwards even on failure. It should first assert that plain strtod misreads "1.5", so the test proves its own premise. Where no such locale can be made, it should skip rather than fail.

Separately, the bounds message for tables now goes through member_name. I want one test that catches the RuntimeError from table(21) and compares what() in full: "Run-time error: index out of bounds: CardLeft(21) is outside 1..20". That is the report the program ends with, so its exact wording should not drift.